Clerks using the consignment and adjustment screen with a barcode scanner keep losing their rhythm. Searching for a barcode needs the mouse. After "barcode not found" the old text stays unselected, so the next scan is appended to it. Enter runs on into the date field, where a stray keystroke changes the date unnoticed. A scan made while "saved" is still on screen is lost. Tabbing back through a barcode box that was already looked up looks it up again. The clerk should be able to work from the keyboard and scanner alone, and a line dated other than today should stand out before it is saved.

Today the search buttons BtBarCode1 and BtBarCode2 are the only way into the barcode search, and nothing tells the clerk about any key for it. EdBarcode1Exit and EdBarcode2Exit call the lookup every time the box is left, even when the product for that exact text is already on the page. So Shift+Tab back to the type combo, or Tab on to OK, runs the lookup again and can undo a type change made after the scan. The error paths call FocusExit::refocus on the field but leave its text unselected. In BtOk1Click the not-found path only shows its message and resets the page, and does not put the focus back at all.

For the search I add a window-wide QAction, AcSearchBarCode, with the key set by BarcodeSearchKey (F2). It searches in the barcode box of whichever entry page is active and is enabled only when a search factory is set, the same as the buttons. I build the tooltip text from the QKeySequence so the hint always names the real key. I use an action rather than a key check in FormKeyDown because it follows the enabled state for free.

For the focus fixes I put one helper, backToField, in place of the bare refocus calls. It refocuses the field and, for a QLineEdit, selects its text, so the next thing typed or scanned replaces the mistake. backToBarcode wraps it for the barcode box. unchangedSinceLookUp compares the trimmed text with page.foundBarcode and is checked before the exit handlers look anything up. A save that throws (the server refuses a serial number that is already sold, say) has to land in the right field too. I don't want to catch and rethrow around both save paths, so a small guard in AcSaveExecute compares std::uncaught_exceptions in its destructor and calls backToFieldOfRefusedLine. That goes to the serial box if it is visible, else to the quantity.

The date needs two changes. First, FormKeyDown swallows Enter when the next tab stop from the focused widget is the page's date and the focus is inside the current page. It selects the text instead, so the date is only reached by Tab, Shift+Tab or a click. The existing tab-walk test pins this: Enter from CBFree1, or from EdSerialNo1 on a serial-numbered product, now stays put instead of reaching DateTimePicker2. Second, markDate runs on every dateChanged and styles the date edit when it differs from today. I keep the flag in a "notToday" property so the style is set only when the flag changes, and so the test driver can read it. The lambda captures the EntryPage by reference, which is fine as long as m_page stays put for the life of the screen.

The lost scan is the hardest part. The success box is modal, so a scanner's keys go into the box and the first Enter closes it. showSaved wraps the message in a ScanCatcher that collects what was typed. After AcNewExecute empties the page, takeScan puts that text into the barcode box and runs the page's lookUpClick. If a product is found and the focus is still in the barcode box, it moves on the way Enter would. It does that under a FocusExit::Suppressor, so leaving the box does not start a second lookup. A serial-numbered product has already moved the focus itself, which is why I check focusWidget first.

The tests should cover a save followed by an immediate scan using real message boxes. The scanned barcode should be looked up on the fresh page. They should check that the barcode text is selected after a not-found, that Tab and Shift+Tab through a looked-up box show no new message, and that the date is marked when it differs from today. Related to this, the grid should give up Tab so the keyboard walk does not get stuck in it.